An over-long sample label is cut shorter than the 19 GBK bytes the status record allows. Its in-memory UTF-8 length is also checked against the field, so a Chinese label loses characters it has room for. Labels should be stored in GBK and cut only at the GBK limit, on a character boundary.

Right now ValidateSampleInputs rejects a label when its GbkLength is over SAMPLE_LABEL_MAX_BYTES. It also rejects it when its UTF-8 size does not fit szSampleStatus, which is 23 bytes with a terminator. The record holds the label as UTF-8, and UTF-8 takes three bytes per Chinese character against two in GBK. So "abc一二三四五六七八九十壹" ends up as "abc一二三四五六" even though GBK has room for "七八". The fix is to store the field in GBK, as the cases take it. SetSampleStatusText will convert and cut to 22 GBK bytes at a character boundary. SampleStatusText will convert back to UTF-8. After that the fitsRecord test has no purpose and the GBK limit is the only check.

Batch labels add a suffix to the label and can overflow the 19-byte room, so MakeBatchLabel has to cut the label so that the whole number always fits. Tests should cover the over-long label, the reader's 22-byte cut, and a numbered label that must not split a character.